When an action meets a data fault (the wait for another counter is cancelled or runs out, or the file is unwritable or damaged), the rest of that same action still goes on reading. Screens it opens, work it puts off, and the window it hands activation back to can wait again, show a second notice, or repeat the fault as a generic "ERROR …" message. The purge and data-clear paths treat an unread table list as "no tables". Once an action has failed, everything it still does should fail at once with the same fault, and say so in that fault's words.

Today a ReadWatch is either Shared, which tells each fault to the watches around it, or Own, which stops the telling. ActGuard's state uses an Own watch for the whole act, and a retried read also uses Own. So one flag means two things: "a fault here stays here" and "this is the edge of an act". Nothing lets a statement, or a screen opened later, learn that the act around it has already failed. Each one reads again and may wait again.

I'll split the scopes. Own keeps its faults to itself but still sees a fault the act met earlier. Act is a boundary that sees nothing outside it, for example a box's keys inside another act. A Shared watch takes the fault from around it when it is created. A static ended() walks outward to the nearest Act and returns the first watch that failed, and the header will say every statement should ask it before running. I still need to check that the statement helpers actually do. The act also needs to carry its fault into deferred work and into the activation that comes back. For that, a constructor takes a starting kind and error, and ActGuard keeps a shared record it can re-seed from. met() must now stop at any non-Shared scope.

Two smaller fixes go with this. db::conn().tables() fails silently, so I'll add tableNames(), which returns nothing plus an error on a failed read. Purge and data-clear will use it so that "unread" stops meaning "empty". errorMessage() adds the "ERROR " prefix unless the error is a busy wait or is the act's own fault. A test should pin down that with the tables unread, clearPlan is empty with a reason, and clearData returns false.